When the current record's folder is deleted or replaced from outside while the scan dialog still shows it, the error the user sees is vague. It does not say which file could not be written, or why. When the user leaves the dialog, the message should name the record's own "db.txt" and give a plain reason such as "The record folder does not exist." When a file sits where the folder should be and a finger bitmap is refused, the message should give the system's reason. Leaving the dialog should not quietly recreate a folder that someone removed.

The record store is learning to explain a refused save. It reports its own words where no system call failed, such as "The record folder does not exist.", and the system's reason where one did. It also reports the path of the record's own db.txt, even when the values were never loaded because the folder had already gone. The scan dialog is one of the places that passes these refusals on to the user, so its tests should pin the full message text and not just check that a path appears in it. The existing FailedRecordSaveIsToldAndExitStillCloses test only checks that one message appears and that it contains dbPath.

I am adding two dialog tests, built the way the store and analysis tests are. In the first, I remove the record folder before Reopen, then call Exit. Exactly one box should appear, and it should equal FileErrorText for JoinPath(folder, "db.txt") with the folder-missing reason. I build the expected text with FileErrorText, so I am including core/AtomicFile.h for it. The folder must still not exist afterwards, which I check with QFileInfo::exists. That is the edge case that matters: a save that recreated the folder would hide the user's deletion. In the second, I open the dialog on finger 3 and replace the folder with an empty file. Then I feed a pattern image to the source and click button 1002, probably the scan button. Exactly one box should appear, naming FingerPath(3) with qt_error_string(ENOTDIR). That checks that the bitmap write forwards the OS reason and does not fall back to a generic one. This test needs <cerrno>.

ENOTDIR is what POSIX gives when a path component is a regular file. Other platforms may report this differently, which still needs a look if the suite runs there. The dialog's own error path probably already routes through the store's reason and FileErrorText. If it does not, the dialog code has to change to pass the reason through.